The check for whether a Debian package is installed reads dpkg's file lists directly. It counts a package as installed even when dpkg itself would say otherwise, and it treats odd inputs loosely. It should give dpkg's own answer instead. Where there is no dpkg to ask, it should answer yes so that engine set-up can report what is missing itself.

Today QtAppEnvironment::packageInstalled looks in /var/lib/dpkg/info for "<name>.list", or for "<name>:*.list" for packages of one architecture among several. It rejects only empty names and names with a slash. A leftover .list file does not mean the package is installed, so this guesses at dpkg's records instead of asking dpkg. I'll run dpkg-query --show with a ${db:Status-Status} format and accept only a normal exit, code 0 and the output "installed". If the process cannot start, or hangs past the 5000 ms wait, I'll answer yes and kill it in the hang case. The interface comment has to say yes where there is no dpkg.

Before anything runs, the name must match Debian's naming rule. Otherwise "--help" would be read as an option and "*" as a pattern, and neither is a package. The test should pin down that "dpkg" is installed, and that a made-up name, "--help" and "*" are all not.